When the client disconnects from a host and connects again in the same run, the second desktop session starts out wrong. Its display surfaces can first be woken with the last picture of the previous session. The per-stream counters and frame rates carry over. New frames can be thrown away as "older" because the new session's media timestamps start again from zero, below where the first session ended. Each session should start clean: it shows only its own frames, its counts and fps start at zero, and no new frame is refused because of the old session.

At present `VideoPipeline::ResetVideoPipeline` clears the recovery bookkeeping, configurations, delivery and network health and progress. It also posts a clearing of the decoders to the decode thread. It leaves the frame slots untouched, along with `pendingWake_`, the queued push-result digests, the presented-frame records, `lastPresentedUs_`, the telemetry baselines and the fps values. So after `disconnectHost`, `Slot(0)` still returns the old slot and its latest frame. When the next session produces frames, they probably have the same generation and timestamps that start again from 0. They are compared against the old slot's last timestamp and counted as `ClientDecodedOldTimestamp`, and the surface wake can hand out the old picture.

I could try to bump the generation per session so that old state becomes irrelevant. But the timestamp comparison and the wake path would still read stale slots, and old frames would sit in memory. Resetting all session state in one place is simpler and matches what reset already means. Under `frameMutex_` I reset every slot, erase `slots_`, and clear `pendingWake_` and `wakePosted_`. I move the frames the slots give back into a local vector and drop them only after the lock is released, so frame destructors never run while the mutex is held. I also clear `counters_` together with the other tables cleared under the first lock, clear the presented and recovery timing maps, set `telemetryStream_` back to -1, zero the baselines, and set `fps_`, `serverFps_` and `decodedFps_` to 0.

A processing step for push results may already be posted when the reset happens. `PushResultQueue` needs a `Clear` that, under its mutex, fills `digests_` with empty digests, so that step finds nothing. It does not reset `posted_`. That is acceptable because a step already on its way is the one that will take the empty queue. I need to look at whether `TakeAll` resets `posted_` so that the next `Add` posts again. A frame the old decoder finishes after teardown should still be refused, as an obsolete generation, and that must not clash with the new session's counting.

The test connects to a host started with `--video 400 --sessions 3` and waits for a frame and a nonzero decoded fps. It copies the picture from the slot's latest frame and then disconnects. It checks that `Slot(0)` is null, that decoded frames are 0, and that `fps()` and `decodedFps()` are 0. After it reconnects, it reads the discard totals as a baseline, taken after connecting so that a late frame from the old decoder does not count. It then waits for a video frame and checks that the new latest frame is a different object from the old one and holds a different image. After at least 30 decoded frames, the old-timestamp discard count must not have moved, and neither must the obsolete-generation count.